Some structs still use lowercase member names where the rest of the codebase capitalises them. DecodedJpeg (width, height, components, rgb) and WindowPosition (top, left, height, width) are examples, and elsewhere PrintJob exposes Name, Height and Width. A helper function, escapeAll, is also lowercase. The mix makes the code harder to read and to search. Bring these names in line with the project's naming convention, with no change in behaviour, and keep every test passing with the same expectations.

DecodedJpeg is filled by DecodeJpeg from libjpeg's num_components, output_width and output_height. It stores pixels in a flat rgb vector that At indexes as y * width + x, times three. The private DecodeErrors struct holds a libjpeg error manager and a jmp_buf as base and jump, and OnDecodeError longjmps through jump. WindowPosition carries top, left, height and width, defaulting to -1. ApplyWindowPosition and CurrentWindowPosition read and write those fields. Beside these, PrintJob already uses capitalised members, so the lowercase ones are the odd ones out.

The job is purely a rename. I'm choosing to rename the members rather than add accessors, because accessors would leave two spellings in place. Every use has to follow. In this JPEG test file that means the Width, Height and Components checks. Elsewhere it means the other sheet tests, the dialog tests that compare stored positions, the window-position store test, ApplyWindowPosition, CurrentWindowPosition, and DecodeJpeg itself. I also need to leave libjpeg's own fields alone, such as error_exit and output_scanline. WindowPosition{0, 25, 300, 400} relies on aggregate order, so I keep the member order exactly as it is. A stray use elsewhere in the project will fail to compile rather than change behaviour, but the other callers still need a look. No new test is needed. The existing tests should pass unchanged with the same expected values, which confirms that nothing but the names moved.